The SQL executor only runs queries against the built-in engine's tables. Joins and selects are wired to the engine's own table layer, so it cannot run queries over tables held by another database engine. We want queries, including joins, to run over any engine's tables. When such an engine refuses to update or delete a row, the Database should report an error.

Right now JoinCursor holds a reference to Tables. It opens each table with TableCursor::open and keeps the result as a TableCursor. That ties the executor to the built-in storage. DatabaseEngine also has a private validate(SelectQuery&), so checking a query's columns is tied to the engine as well. I want the executor to depend on a small interface with two parts: opening a table as a RowCursor with columns and a condition, and listing a table's columns in "*" order. DatabaseEngine implements that interface by forwarding to its existing openTableCursor and catalog. Another engine can then supply its own implementation. That is cleaner than giving the join code a second path for foreign tables. Validation probably moves into the executor and works against the same interface, so I drop the private validate.

The destructor becomes override, since the interface has a virtual destructor. For foreign rows, updateRow and deleteRow can return false. The cursor wrapper then needs to record kErrEngineRefused on the Database, but only when reporting is requested. Tests should check three things: a join over the built-in engine still returns the same rows, "*" expands in table column order, and a refused update or delete sets the error.